The Linux program lets the shared options (--trace, --list, --version, --help/-h, --ignore-power) be read in a separate pass before its own options. A word meant as the value of --devices or --device can therefore be taken as a shared option, and problems are not reported in the order the words appear. The shared options should be read in the same single left-to-right pass as the edition's own options.

Today TakeProgramOptions is the only way to recognise the shared options. It walks the list until the first `why`, consumes --trace with its value and the flags, and leaves everything else in `rest`. Linux's Parse copies `args`, runs that pass first and then parses --devices, --device, --yes and the rest of what is left over. Because the two passes are independent, `--device --list` probably loses --list to the first pass instead of treating it as the device value. Errors are also reported out of order. The fix is to pull the per-word decision into TakeProgramOption. It returns whether args[i] is a shared option, leaves `i` on the last word it took, and fills `why` when something is wrong, for example a --trace with no value. TakeProgramOptions keeps its current behaviour by looping over that function and still stops at the first `why`.

Parse then drops the copy and tries TakeProgramOption first in its own chain, ahead of --devices and --device. I prefer this to re-sorting the words or teaching TakeProgramOptions about edition options. It keeps one source of truth for the shared names. Tests should pin down that a value following --device is kept verbatim even when it looks like a shared option, that a missing --trace value is still reported, and that the shared flags still set their fields.